The directory scan reads every directory on a single thread, one after the other. On large trees, and especially on slow or networked storage, this leaves the machine mostly idle while it waits on the file system. I want the scan to be able to use several threads. The resulting tree, its counts, the order of children and every diagnostic line must come out exactly as they do today, whatever the thread count. The descriptor budget must still hold. Very deep chains must still scan completely under a low open-file limit.

Today jumper takes the tree, the root, the root path, the file system, the diagnostics and a plain descriptor_budget integer that defaults to kDefaultDescriptorBudget. It walks depth first, reading each directory only when the walk enters it. The scanner tests build a small scan helper around it. Each test is an ordinary TEST that can only exercise that single-threaded path. They pin down several things: children keep listing order past each growth of subdirpointer, and the level-three trace is exact down to every \r\n. Failures are counted and the scan goes on. The fake file system's most_open never exceeds the budget, and with open_limit or a one-time EMFILE nothing is lost and no failure is counted.

To scan in parallel I would rather not let threads decide order. Instead, workers read directories ahead of the walk and the walk consumes their contents in its own order, so the output is defined by the walk alone. That is why the header promises that nodes, counts and diagnostics come out in the same order regardless of thread count. Splitting subtrees across threads and merging afterwards would break the byte-exact traces the tests rely on.

jumper's last parameter becomes a small scan_options struct holding threads (default 1) and descriptor_budget. That lets the command line's jobs value flow through without another positional integer. I need to check every caller that passed a budget positionally. The scan helper gains a threads argument and builds the options from the two numbers.

The test file becomes a value-parameterised suite. Scanner derives from TestWithParam<int> and is instantiated with 1, 2 and 8, and every former Scanner TEST becomes TEST_P passing threads() through. I keep existing expectations unchanged on purpose: identical traces, identical describe() output, identical failure counts. That is the real specification of determinism. The "missing" root case and the open_limit and EMFILE retry cases must also pass with workers.

One expectation has to loosen. With workers, each may hold a parent's descriptor and the one it is opening. A budget of 2, 3 or 5 cannot be honoured exactly with 8 threads. So I expect most_open to stay within the larger of the budget and 2 × threads + 2 when there is more than one thread, and within the plain budget otherwise. open_now must still return to zero, so no descriptor leaks on shutdown.

The real-files test lowers RLIMIT_NOFILE to 256 and builds a chain whose deepest path exceeds 15000 characters. It should run both 1 and 8 threads inside the lowered limit, so the checks move into a loop before the limit is restored. Each run must collect no diagnostics and must report the expected file, size and subdirectory totals, and the deepest node's path must still exceed 15000.